Wave recognition stops at step 3: once the texts are prepared, the net construction stage is reported as not built, so no recognition net is ever read or built. The net should be read from file or built from the texts so recognition can go on past this point.

Right now recogWave prepares the texts with prepareTexts(p, dict, text, modelView) and then calls stageNotBuilt("net construction"), so the pipeline halts where the net belongs. The comment in that block already expects the net to be read or built, with an error naming an unknown recogParam.function. I mean to put a netClass in place and call a read-or-build stage taking p, dict and text, the same shape as prepareTexts. That means including net.h and net_stage.h, and saveUsedWpa still runs right after the net, as the comment requires.

Beside this, a limit on next-word-node list entries per net is being added elsewhere. Null nodes reached along several null paths repeat their successors in every list, so a small net file can demand exponentially many entries. The reader should refuse such nets with a clear error and not exhaust memory. Tests should cover a net read from file, one built from texts, an unknown function value, and a small file whose null paths blow past the limit.